The test and source files no longer match one consistent layout. Some lines run past the column limit. Access specifiers such as `public:`, `protected:` and `private:` sit at the left margin in some classes. Long calls are wrapped in different ways from file to file, and `case` labels are not indented like the rest of the code. Because of this, running the project's formatter rewrites many files and buries real edits under whitespace noise. The wanted outcome is source that the formatter leaves untouched, with no change to behaviour or to what any test checks.

Right now the Win32 dialog test file has several statements that run past the column limit. One is the `PostMessageA` call in the `AnswerBoxes` hook that picks `IDYES` or `IDOK`. Others are the expected tab-order vector in `TheTabOrderIsTheOrderOfCreationAndReadHasTheFocus`, the `escape` lambda, and the `Run(... SC_CLOSE ...)` expectation. Elsewhere, lines that were wrapped by hand break in places a formatter would not choose. Two examples are the `OpenPort(path.c_str(), ...)` assignments and the `for (LONG bit : {...})` loop over window style bits. `Win32Dialog`'s `protected:` also sits at column zero, while the bodies use four-space indentation.

The cause is that the code was wrapped by hand and never passed through one formatter configuration. The same patterns show up in the neighbouring files: the Qt dialog tests, the send and accept-connection tests, the responder, and the Win32 dialog implementation. I want to treat this as a single pass over all of them rather than a fix for one file. Otherwise the next real edit to any of them drags in unrelated reflow.

I will apply the formatter's rules instead of adjusting the wrapping by eye, so the result is reproducible. That settles the style choices the existing code is split on. Access specifiers get a two-column indent inside classes with four-space bodies. `case` labels are indented one level under `switch`. When an assignment's right-hand side does not fit, the break goes after `=` so the call's arguments can stay on one line, rather than aligning continuation arguments under the opening parenthesis. That is why the `OpenPort` assignments move to a new line after `=`. For the range-for, the break goes after the colon so the whole initializer list fits on one line. For the `SC_CLOSE` expectation, the break goes right after `EXPECT_EQ(` so the `Run` call stays intact. Some old wraps are not joined but move under these rules, such as the `procedure_` call with `WM_VSCROLL` in the implementation, which now breaks before its final `0`.

The include sorting needs one edge case handled. In the Win32 implementation, `<windows.h>` must come before `<commdlg.h>`, because the latter depends on the former's declarations. A sorter working on a contiguous block would probably put them in alphabetical order and break the build. I will add a comment line between them. That splits the block, keeps the order, and records why. In the accept-connection test, the project headers are simply out of alphabetical order, so they can be sorted safely.

Nothing here may change meaning. The tab-order vector keeps exactly the same eleven IDs in the same order. The style-bit list keeps its six flags. The `escape` lambda still posts `WM_KEYDOWN` with `VK_ESCAPE` to control 200. Every expected value and message string stays byte-for-byte the same, including the "the last box's bottom at the view's" note and the `AcceptConn` error-text suffix. I will check that each wrapped string literal is still a single literal and was not split or joined.

There is no new behaviour to test. The check is that everything still builds and the existing Win32, Qt, connection and port tests pass unchanged. Running the formatter a second time over these files should then produce no edits. That idempotence is the property worth keeping, probably through a format check in the build, so the layout does not drift again.